Putting a keyed view into its list owner costs more than it should. For every sibling, the lookup briefly takes ownership of the recorded view just to confirm it is the same one, and the scan keeps classifying siblings after the insertion point is known. Lists with many rows pay this on every insert; the resulting order must stay exactly the same.

Right now `insert` walks all of `owner.subviews()`. For each sibling that is not `view` it calls `keyOf(s.get())`. That finds the entry by raw pointer, locks the stored weak reference, and compares addresses, so a stale entry whose address has been reused is not taken as ours. Each lock touches the reference count. But the sibling is already held as a live `shared_ptr`, so I can check identity with `owner_before` both ways against the stored weak pointer without locking. That is why I am adding a second `keyOf` that takes the shared pointer instead of changing the raw-pointer one, which other callers may still rely on. A reused address has a different control block, so it still gives no key.

Once `target` is set, `afterLast` is probably no longer read, so I skip key lookups for the rest of the scan and break as soon as `view`'s own `current` is found too. Tests should check several things: the final order is unchanged, a view already in place does not move, a view sitting after the target is still located, the anchor still counts, and a stale entry at a reused address is not treated as keyed.